YMODEM transfers drop information that the block 0 header can carry. When we send, the header gives only the name and the size. When we receive, we read only the name and the size. A received file gets the current time and default permissions, so its date and mode bits are lost, even though lrzsz sends and expects both.

A file that ends before its declared size is also handled poorly. It should keep the bytes that actually came, without the last block's padding, and the caller should be able to tell that it came up short.

HeaderPayload writes the name, a NUL and the decimal size, and stops there. ParseHeader reads the name and the size, with -1 meaning no size was given. Header has no other fields. ReceivedFile holds the temporary path, the name and the size. The header says nothing about time or mode, and ReceivedFile keeps no declared size, so the receiver has nothing to restore and cannot tell a truncated file from a complete one.

I'll extend HeaderPayload with modified and mode parameters that default to 0, so existing callers keep building. It appends " <octal seconds> <octal mode>" only when the time is above zero or the mode is nonzero. That means a plain file still produces exactly the old payload. ParseHeader reads the two octal fields after spaces, and only when a size was present. Each field is capped so that a hostile or garbled header cannot overflow: the time at 1 << 40 and the mode at 32 bits. Any field that is missing stays 0, and 0 means unknown. The header comment should say that mode is a Unix st_mode, type bits included.

On receipt, ReceivedFile gains `declared` (the header's size, or -1 when there is none) and isShort(), which is true when fewer bytes came than were declared. The receiver applies the time and the permission bits, narrowed by the umask. The test expects 0104600 to land as 0600, so the set-user-ID bit must never be applied. A short file keeps what arrived, trimmed of the padding.

The ModemReceive comment also needs updating. Each kept file now lives under its own ".byteway-N.part" name, created only where nothing exists yet, so a planted link is never followed. A file that did not end properly is removed, and the failure names it.

Tests should pin several things. The exact payload for "fw.bin" with size 10, time 07346545000 and mode 0100640 must match what lrzsz produces, and it must parse back to the same values. A scripted YMODEM receive of a 1000-byte block against a declared 5000 bytes must report isShort and keep exactly 1000 bytes. The received file's mtime must equal the header's time, and its permissions must be 0600 on POSIX. One case should use a 250-byte name, to check that a long name still fits the header block.